Running the price list with the export option still builds the whole main window: menus, grid and buttons. It is never shown, and it exists only to reach the product table, and its window title is passed on as the shop's name. Export should open the product data on its own, without any window. A failed open should still be reported the same way and end with exit code 1. The select sent before Qt starts should still be used by whichever path opens the table. Any unused select should be closed without each caller having to remember to drop it.

Today the export branch of `main` calls `createMainWindow<TPrislisteForm>()`. That builds the full window and opens the table in its constructor. `main` then calls `EarlyOpen::instance().drop()`, logs `window->MyConnection`, and exports `window->MyTable` under `window->windowTitle()`. The normal branch repeats the same drop call after making its window. So the export depends on GUI construction it has no use for. Its shop name is whatever title the window happens to carry. The early select is a global that both branches must drop by hand.

I want the connection, table and data source to live together in one object that can be opened without a window. The form holds it by value and reaches it through references and a pointer, so `MyConnection`, `MyTable` and `MyDataSource` keep working for existing callers. The export branch makes its own session in `openExportSession`. On an exception it calls `reportStartupError` and returns null, so a failure still gives exit code 1 and the same box a failed window gives. The shop name comes from `shopName()`, which the window title now uses as well, so the two stay alike.

For the early select I am replacing the singleton with a `unique_ptr<EarlyOpen>` created in `main`. It is handed to the session or to the window through the now-variadic `createMainWindow`, and from there to the connection. `DbConnection::open` moves it out once: it either hands over or is destroyed, which closes it. That makes the explicit drops unnecessary, and a window that fails to construct cleans up through ownership. One edge needs a look: when `start()` throws, the object is still passed along, and `handOver` must then refuse cleanly.

Tests should pin down four things. Export exits 1 and reports when the open fails. It uses the early select when the settings match. An unused early select is closed. The exported shop name matches the window title.